Searching with settling is slower than it should be. For every matched substitution, the marking step builds the applier's node through a general instantiation, then looks it up in the class's node list. The result list and the apply-time work list also grow one entry at a time, which repeatedly moves entries along with their inline substitutions. I want the same settled marks, computed with much less per-substitution work and allocation. An applier variable that the searcher does not bind must not break the search. Marking must stay correct, so that a commuted add is not reported as settled when only the original node exists.

Today `Pattern::search` runs the program over each candidate class and appends a `SearchMatches` per class to `out`, which starts empty. When a `settle` applier is given, it takes the first `min(substs.size(), 32)` substitutions and calls `settle->instantiate_flat(substs[s])` for each one. It then binary-searches the resulting node in the class's sorted `nodes()` and sets bit `s` of `m.settled` on a hit. That general instantiation runs once per substitution and repeats work that depends only on the applier. The applier's operator, and where each of its child variables sits in a substitution, are the same for the whole search.

I plan to resolve those facts once, before the loop. I read the root enode of `settle->ast_` and record its `op()`. For each child I take its `Var` and find that variable's index in `program_.subst`. The machine binds variables in that order, so `substs[s].at(pos).second` is the child's class id. Inside the loop I fill a reusable `SmallVec` of children from those positions and build a `SymbolLang` directly from `settle_op` and the span, which is cheap. This treats the applier as an operator over plain variables. I believe `instantiate_flat` already assumes the same shape, but I want to confirm it before relying on it. I could keep calling `instantiate_flat` and only optimise its inside, but that would still look up every variable by name for each substitution. The position table removes that lookup.

There is one edge case. If an applier variable is not in `program_.subst`, the searcher never binds it, so there is no id to compare against and nothing can be marked. Rather than fault, I recurse with `search(egraph, limit, nullptr)`, which produces plain unsettled matches. That is exactly what no marking means. For lookup, most classes hold very few nodes, so when `held.size() <= 4` I scan linearly with `std::find`. Otherwise I keep `std::binary_search` on the sorted list. Both give the same answer, and only the cost differs.

Allocation is the other cost. Each candidate class yields at most one entry, so I reserve `min(candidates.size(), limit)` in `out` up front. In `apply_matches` I sum the substitution counts first and reserve `work` to that total. To make `out.emplace_back(eclass, &ast_)` construct in place, `SearchMatches` needs a constructor taking the class and the AST pointer. That change is made in the header. It ends designated-initializer use, so the single-class path in `search_eclass_with_limit` has to switch to the constructor as well. Separately, `run_single_bind` is being changed to index `egraph[eclass]` directly rather than through `find`. That is probably fine because callers pass canonical ids, but it still needs a look.

The marking semantics must not change. Bit k still means the applier under `substs[k]` would rebuild a node the class already holds. Only the first 32 substitutions are marked, and `settled_by` is still set to `settle`, so `apply_matches` honours the bits only for that same applier.

The test should pin the asymmetric case. I build a graph holding only `add(p, q)` and search the lhs while settling with the swap. The swapped node is absent, so the single match must have `settled == 0`. Settling with the lhs itself must give `settled == 1`, because the node is held. That proves the children come from the right substitution positions and are not, for example, read in reverse.